Movie playback does its pixel conversion on the caller's thread. When the app locks the movie sample or asks for the whole frame, the stream converts the decoded picture right then, with bicubic scaling. For large movies this stalls the thread that draws, and that thread is usually the one that must stay responsive. Conversion should instead happen on the movie's own decoder thread, ahead of the clock. Locking or writing the sample should then only copy pixels that are already converted. Seeks, layout changes, black frames before the first frame, and conversion failures should still behave correctly.

Today the decoder thread keeps up to `framesAhead_` decoded `AVFrame`s in `ready_`. When an update answers, `TryAnswerLocked` moves a frame's references into `sampleFrame_` and clears `sampleConverted_`. The real work waits until someone asks for pixels. `LockSample` converts into `sample_` through `ConvertSampleLocked`, and `WriteSample` either copies from `sample_` or runs `sws_scale` straight into the caller's rows. Both happen under `sampleMutex_` on the caller's thread. The lazy design was meant to skip frames nobody looks at, but it puts the most expensive step on exactly the thread that must not stall. A conversion failure also surfaces late: `convertFailed_` is raised on the caller's thread and reported only at the next `Update`.

I want the decoder thread to convert each frame it queues. A ready frame then becomes a time plus a pixel buffer in the sample's layout. Handing it over is a `std::swap` of buffers under `sampleMutex_`, and the old sample buffer goes back to a spare pool. The pool now holds pixel buffers rather than frame records. Only one decoded picture is in flight between decode and convert, so a single reusable `candidate_` frame replaces the spare `AVFrame`s. `sampleFrame_`, `sampleConverted_`, `convertFailed_` and `TakeSpareFrameLocked` all go away. I keep the buffer pool rather than allocating per frame, because at these sizes allocation is not free.

Black frames need care. The old code filled with zeros explicitly. I make the buffer allocate with `calloc` so that a fresh buffer is already black, and large blocks come back as zero pages instead of being written byte by byte. `LockSample` then only resizes when nothing has been shown. A buffer reused from the pool is always fully overwritten by the converter before it is queued, so stale pixels never show. `WriteSample` becomes a pure copy. It gets one `memcpy` when both pitches are equal and the rows have no padding, and a per-row copy otherwise.

Because converted frames depend on the layout, `SetLayout` can no longer keep `ready_`. It must bump `generation_` and clear both `ready_` and the spares, since their sizes and formats may be wrong. In `DecodeAheadLocked` I capture `layout_` and `pitch_` under the lock. I convert with the lock released and then recheck the generation. If a seek or layout change happened meanwhile, the converted buffer is discarded rather than returned to the pool, because it may be the old size. The scaler is then touched only by the decoder thread.

I also want to avoid wasted work. If the next frame is already due, the candidate is late. In that case I skip the conversion entirely and return the buffer to the spares. The old `sws_isSupportedInput` precheck is dropped. A null cached context or a failing `sws_scale` now sets `decodeFailed_` and clears `haveNext_`, so a bad picture ends the movie the same way a decode error does. `Update` then checks only `failed_`. The `kFramesAheadBytes` budget now covers real converted buffers, which makes its 32 MiB cap meaningful.

The interface comment for `WriteSample` and the transfer comment elsewhere need rewording: it now copies and never converts. The tests' names and case descriptions should say "converted ahead" and "copied" rather than "decoded ahead" and "converted straight into". The tests must still pin down a few things. A written sample must match the locked sample's bytes and leave the bytes beyond each row alone. Before the first frame, the sample must be black. A seek must never show a frame converted before it. A layout change probably deserves a case of its own, so that frames converted for the old layout never appear.